Leak-checked builds don't reliably ignore the known third-party leaks. The fontconfig and D-Bus suppressions are each declared in a separate file, so only one can take effect, or the link fails. Leak-checked runs should ignore both libraries' leaks while still reporting leaks in our own code.

Right now the glyph rasterizer file defines `__lsan_default_suppressions` to return "leak:libfontconfig.so\n". It does so only when address sanitizer is detected, via `__has_feature` or `__SANITIZE_ADDRESS__`. Another file defines the same function unconditionally, returning "leak:libdbus-1.so\n". The leak checker asks for exactly one such hook per program. Two definitions in one binary either clash at link time or one shadows the other. In that case either the fontconfig configuration leak (visible from FcInit alone) or the D-Bus block that SDL keeps is reported as a failure.

I'll take the hook out of both files and keep a single definition, probably in one shared place, that lists both libraries. It stays under the sanitizer guard, with default visibility and `used`. Whoever owns that place still needs a look. Merging the list into either of these two files would tie an unrelated library's quirk to the font or windowing code. The comments carry over: fast unwinding stops inside the library, so only the module name can mark these leaks. A leak-checked test should initialise fontconfig and open an SDL window and report nothing, while a deliberate leak in our own code is still reported.